The engine's global heap costs noticeably more per operation than it should: every operation pays for the statistics' clock stamps, the hot bookkeeping fields of both heap parts sit behind large arrays, and looking up a superchunk on a free mispredicts badly when blocks are freed in random order. Separately, handing the large-block part a pointer into the interior of a block (not its start) makes it read memory that may not be mapped. Such a free should be refused with an assertion, leaving the heap and its statistics unchanged. The benchmarks should also measure the heap as engine code actually calls it.

Today the large-block part's Free assumes its argument satisfies IsBlock and treats whatever it is given as a chunk. A pointer 4096 bytes into a 32 GiB block lands in a range that may never have been touched, so reading a boundary tag there can fault or corrupt the free lists. I want Free to validate first and return a bool: true when it freed a live block, false when it changed nothing. The caller can then raise one assertion and leave the heap's state as it was. The header comment changes to match.

The validation goes in a private IsLiveChunk(superchunk, p). FindSuperchunk has already found the superchunk. IsLiveChunk rejects anything before base plus two chunk headers, anything at or past the end border two headers from the end, and anything not 16-byte aligned. The checks after that still need care: they must not read inside the block's payload. Any read should stay among chunk headers that are known to be committed, or the 32 GiB case still touches unmapped pages. A test should pin this down. After a 32 GiB request, freeing p + 4096 must record exactly one assertion and leave used equal to the request. After that the real free must still unmap the expected size and drop used to zero.

For cost, the statistics stamp the uptime of the last allocation and free once every kStampInterval + 1 operations. One clock read costs about as much as a small-block operation, so stamping every 16th operation is still a visible share. The stamps only say roughly when the heap was last busy, so I am raising the interval to 63, once every 64 operations, and fixing the comment in the public section that promises "every 16th".

Both parts declare the reentrancy counter and the counters after arrays of superchunk pointers, free-list sentinels and list counts. Every allocation and free touches the reentrancy counter, m_used and the superchunk count, and these currently sit far from the start of the object. I am moving them to the front, ahead of the per-class available lists in the small part and ahead of the bitmap in the large part. The big arrays, m_superchunks in particular, go last, so the hot fields share the object's first cache lines. Splitting the hot fields into a separate object would also work, but it adds an indirection for no gain over simply reordering the members.

The other costs are in the implementation file. Both FindSuperchunk functions do a lo/hi binary search whose branch is data-dependent, so random-order frees mispredict at every step. I am rewriting them as count-halving with a conditional select, followed by one range check. An address below the first superchunk then wraps to a huge unsigned distance and fails that range check. The empty case still returns -1 early. In the small Free, the freed cell is the likely cold line, so I am prefetching it before the lookup; a prefetch of a foreign address does not fault.

To see whether any of this matters, the benchmark gets two engine columns. One goes through Memory::Alloc and Memory::Free as engine code does. The other is the raw SegregateHeap behind a mutex. A glibc-under-the-same-mutex column separates the lock's cost from the allocator's own.